Attaching a species below a compartment, or a rule, event, reaction or parameter below a model, reads the host vector through the public getters. Those getters now bring the vector's elements up to date before returning it, because removals reach the elements lazily. The wiring pays that cost on every attachment, and building or rearranging a large model repeats it once per member. Attachments should skip that work while the vectors stay correct. Anyone reading a vector through the public getters must still see current elements, with no removed members.

Today HostWiring::enter calls the get accessor it is given. It treats the result as the Vector, makes a new one and installs it through the set accessor when it is missing, then enters the instance and takes the vector's external reference. The callers pass getters that have just changed meaning: compartment->getOBISpecies() and the model's getOBIRules, getOBIEvents, getOBIReactions and getOBIParameters. Each now calls publishedHandleVector, which brings the elements up to date. So every attachment pays for a publish that entering never needs.

Entering and undoing go through the handle vector's index alone, not its element array. That means the wiring can work on the vector as it is held. I'll switch the accessors in addSpeciesBelowCompartment, addRuleBelowModel, addEventBelowModel, addReactionBelowModel and attachParameterToModel to the held forms. On BCompartment that is heldOBISpecies, which returns a Vector* directly rather than the void* the public getter gives. Kelbor already has matching held accessors for rules, events, reactions and parameters. Keeping the public getters in the wiring would still work, but it would turn a lazy scheme back into eager work on the hot path. Publishing inside enter is no better.

Edge cases. A held accessor returns null exactly when the public one would, so the "make when missing" branch in enter behaves as before, and the set lambdas stay unchanged. A held vector's elements may still contain removed members. That is fine only while nothing in the wiring reads elements by position. I need to check that wireBelowModel, wireParameter and the undo lambdas (deleteRule, deleteEvent, removeReaction) touch the vector only through the index helpers. Any other getOBI* use left in the wiring file, such as sub-compartment wiring, also needs checking to see whether it should move. The parameter removal path and positionIn elsewhere already read the held vectors, so this keeps the two sides consistent.

A test should attach many species to a compartment and many rules, events, reactions and parameters to a model, remove some, then attach more. Through the public getters it should check that each vector holds exactly the live members, in the model's list order, with none of the removed ones. It should also drive an attachment that fails and is undone, and confirm the vector and the model's list both return to their prior contents. Finally, it should check that re-parenting a species from one compartment to another leaves it in only the new compartment's vector.